Tests that launch Varrow without fixing its clock run on the real wall time. If a quarter-hour boundary falls during a test, the chime speaks mid-check and the test fails at random. Tests that don't set the clock should start at a moment that keeps chimes from interfering.

The Varrow test harness starts the process with "--trace" and the trace path, followed by whatever args the test passes. Unless a test includes "--clock-start", the program takes its time from the system clock. A quarter-hour chime can therefore land in the middle of an assertion, and the output then depends on when the suite happens to run. I want a default clock that starts just after a quarter. I take the current date and hour, round the minute down to the nearest multiple of 15, add one, and pass that as "--clock-start" in the yyyy-MM-ddTHH:mm:ss format. This keeps the date and hour realistic and leaves about fourteen minutes before the next chime. The minute never goes past 46, so QTime stays valid.

If a test already passes "--clock-start", I add nothing, so explicit clocks still win. Using args.contains means the check matches only an exact "--clock-start" element. I should check that the program accepts this format. A test should confirm that no chime occurs during an ordinary check.